When the program is ended by a termination signal, it exits without handing borrowed GPS receivers back to gpsd. The devices stay taken until someone re-adds them by hand. A program that is killed should still return every receiver it has on loan.

Right now the socket notifier calls terminationSignals.endIfArrived(). That reads the signal from the signalfd, restores the default action and re-raises the signal. The process dies by that signal, so no destructor runs. Unless giveBack is called, GpsdLoan gives its device back only in its destructor, so every loan still out is lost. One option is a graceful quit through the event loop. I don't want that here, because ending by the signal itself keeps the exit status right. Instead, endIfArrived takes a callback that runs after a signal has actually been read and before it is re-raised. main passes a static GpsdLoan::giveBackAll.

To support that, GpsdLoan keeps a list of live loans. The constructor adds to it and the destructor erases from it. The list is unsynchronised, which is fine only because loans are made on one thread. giveBack already returns early if the loan has been given back, so a loan given back earlier is simply skipped. The settings test that calls endIfArrived needs updating to pass an empty callback. A test should pin down two things: a loan still out is given back when a signal arrives, and the callback does not run when nothing has arrived.